Every database driver (ADO, H2, Oracle native, MySQL DAC and others) assembles its own insert, update and delete statements by string concatenation. The texts have drifted apart: some say "insert into" with two spaces, others add a stray blank before the where clause, one writes "= Null" and another "= NULL". This makes statement logs harder to compare across backends, and every new dialect fix has to be made in several places. The ADO driver should produce its insert, update, delete and blob-update text the same way as the other drivers, with behaviour otherwise unchanged.

In the ADO driver the statement text is built by hand in four places. BuildInsertSql(table, record) collects field names and "?" markers and concatenates "insert into  " (two spaces) with the physical table name and both lists. UpdateRecords puts "name = ?" items into memo and main lists, builds a shared "update <table> set " head and adds the where clause. DeleteRecords writes "delete from " plus the physical name plus BuildKeyWhereClause. WriteBlob starts an update for prefix + table and then appends " = ?" or " = Null" depending on whether the blob has bytes, and finally the key where clause. The same patterns, with small spelling differences, appear in the other drivers, which are being moved onto common builders on the TOrlDbsDataBaseSQL base at the same time.

The ADO code should therefore use the shared insert, update and delete builders. The update builder takes a table, a column list, a matching value list and a ready where clause, while the insert builder takes no where clause and the delete builder takes only a table and a where clause. The update builder gets columns and values as separate lists, not "name = ?" strings. That is why I stop appending " = ?" to the items in UpdateRecords. I keep only the names and pass a QStringList of the same length filled with "?". This keeps the memo/main split and the AddParameter calls exactly as they are. The value list stays general because Oracle passes ":name" and WriteBlob needs a literal NULL. A builder that assumed "?" would not cover those.

The ADO class has its own two-argument BuildInsertSql taking a record. That name hides the base overload, so inside it I call TOrlDbsDataBaseSQL::BuildInsertSql explicitly with names and markers. I could rename the ADO method instead, but its callers would then change too, and the qualified call is the smaller step. The other call sites reach the update and delete builders unqualified, which should work as long as ADO declares no members with those names. That still needs a check.

Edge cases: UpdateRecords sends no statement when a list is empty, and that guard stays, since "update t set  where" is not valid SQL. In WriteBlob an empty byte array must still produce "= NULL" with no parameter appended, and SetParameterValue(0, bytes) must still run only when bytes are present. The parameter index therefore stays 0 for the blob. The statement becomes a const built once before AddFeldWerteToDataSet, and the key parameters are still appended after the blob parameter, so the order of "?" in the text still matches the order of the parameters. The where text UpdateRecords builds starts with " where ". I need to look at how the update and delete builders join the where clause so no blank is doubled or missing, especially with BuildKeyWhereClause's output. The table passed in is the logical name. I need to confirm the builders apply GetPhysicalTableName, as the old code did.

Beyond this file, the H2, Oracle native and MySQL drivers take the same builders. H2 needs an include of the drivers header. MySQL also uses a head-only insert variant for multi-row blocks. The Oracle PL/SQL block now gets each insert from the builder with a ";" appended.

A test should pin down the exact statement text for the ADO insert, for updates with only main fields, only memo fields and both, for delete with "=" and with "like", and for WriteBlob with and without bytes. It should also check that the parameter count matches the "?" markers in each case. Comparing the ADO strings against the other drivers' output for the same table would catch any remaining drift in spacing or case.